The word-segmentation cache keeps its whole shared map behind a single mutex. When several threads decode different words that they have not cached locally, they all queue on that one lock, even though their keys have nothing to do with each other. A word that misses a thread's own table is also probed several times on the way to a store. Threads that miss different words should rarely wait on each other, and a miss should cost as few probes as possible. The total entry limit, emptying the cache when it is full, and behaviour across fork() must stay as they are.

Today SegCache holds one ForkSafeMutex, mutex_, and one SegTable, table_. Every shared lookup (find_locked) and every store (store_locked) takes that mutex. store_locked checks table_.size() against max_entries, calls try_add when there is room, and otherwise goes through a find to either replace the entry or empty the table. The mutex is held only for single map operations and never while decoding. Even so, all threads that miss serialise on it, and its cache line bounces between cores. A walk that finds a word absent from the thread's LocalTable also goes through lookup_local, which searches that table again. The shared find and the later try_add then each probe the map from scratch.

I will split the map into kStripes stripes chosen by the key's hash, using (hash >> 16) & (kStripes - 1). Each Stripe carries its own mutex and SegTable and is aligned to 64 bytes so that neighbouring locks do not share a line. I considered keeping a single table with a reader/writer lock. I rejected it because stores are frequent on a miss-heavy workload and the lock word would still be shared. The catch is the limit: kMaxCacheEntries counts the whole cache, and per-stripe limits would change the policy. So I will keep an atomic size_ that a new key reserves room in by compare-exchange, under its stripe's lock, before it is added. The stripes together therefore never exceed max_entries.

When no room is left, store_hashed drops its stripe lock and calls store_for_room, which takes every stripe's lock through an AllStripes guard and empties them all. Lock order matters here. ForkSafeMutex keeps its newest mutex first, and the stripes' mutexes are made in index order. AllStripes therefore locks from the last stripe to the first, the same order a fork takes them, so a fork and an emptying cannot each hold part of the set while waiting on the other. store_for_room has to look for the key again after it takes the locks, because another thread may have stored it, or emptied the cache, in the gap. I also need to check that the emptying path brings size_ back down, probably by resetting it under all the locks.

To save probes I will have SegTable's find report a Miss: the free slot where the probe ended and the table's version at that point. The version goes up on every add and every clear of a non-empty table. lookup_shared returns that Miss, and the later store skips the probe when unchanged_since holds, falling back to a full find when it does not. prefetch_word will return whether the set had a matching tag. A caller that gets false can call prefetch_shared, which reads the stripe's published slots pointer and mask without the lock. If those two come from different growths, the address is wrong, but a prefetch reading it does no harm.

Other parts have to change as well. SegTable needs reserve, the hashed find, the version, publish and prefetch. The constructor should give each stripe its share of reserve_entries plus a quarter more, because keys do not spread evenly. A new decode_cached_missed entry point needs to drive lookup_shared and the hashed store_local. The header comment about "the lock" should now refer to a stripe's lock. The walk that uses prefetch_word still needs a look to see how it acts on the result.

Tests should cover these cases. Many threads storing distinct words never make the total exceed max_entries, and reaching the limit empties every stripe. A Miss that has gone stale because another insert or a clear happened in the same stripe falls back to probing, and never creates a duplicate entry or overwrites a taken slot. A key already present is replaced only when its list differs. A fork taken while another thread is emptying the cache does not hang, and the child can use the cache afterwards.